ReportInks is the only piece of the server's ink-figures code that still returns an optional and writes its failure reason through a string out-parameter. Every caller has to carry a separate error string next to the result. It should report failure the same way the rest of the code does, with one value that holds either the figures or the reason. It should still never throw.

Today ReportInks returns std::optional<InkReport> and fills an optional std::string* error on failure. It fails in three places: when PrnReader::Open fails, when the layout check says the file size does not match its header, and when CountPrnDots fails. In the first and last cases it copies cause() from a result that already carries a status. So it turns a status into a string and then back into a nullopt. PrintedJob mirrors this with an optional plus an inkError string, and the prints page reads inkError. I am switching the return type to StatusOr<InkReport>. The reader and count failures then pass their status() straight through, and the layout failure becomes Status::Fail with the same message text. The header needs platform/status.h and a note that nothing throws.

PrintedJob's two fields collapse into a single StatusOr named inks. The aggregate initialisation in PrintDocument can then call ReportInks in place. The page's else branch prints inks.cause(). The `if (job.inks)` check and `->` access should probably keep working if StatusOr mirrors optional, but that needs a look. A test should cover three cases: a missing file reports the open error, a truncated file reports the size-mismatch message, and a sound file yields figures.